The accessibility tests check that every control in the main form's pages and in the clock dialog carries an accessible name, so screen readers announce what each one is. They never open the dialog that compares the unit's settings with a saved file. Its table and buttons could lose their names, or never have had them, and nothing would report it. Please cover that dialog in the same way: open it with at least one differing value, so its table has a row, and fail listing every control that has no accessible name.

The accessibility test file already has a helper, unnamedControls, that walks a widget tree and reports controls without an accessible name. The page test and the settings-table test use it, and the clock dialog reached through the EllipsisButton is checked the same way. The compare dialog is the one window nobody opens here. It shows a table of differences between what the unit holds and a saved snapshot, which makes it a likely place for unnamed cells or buttons to go unnoticed.

The simplest check follows the existing pattern. I start a form with FormFixture using the -pelnax argument and build a UnitSnapshot from the form's unitData with Snapshot::of and the current time. Then I change one value, values[0], to a host-like string so that exactly one setting differs. Building CompareDialog directly takes the unit data, the file snapshot, a path inside the fixture's directory (unit.ini), a callback that takes two string lists, and the form as parent. That avoids driving a menu and a file picker. The callback can be a no-op, because the test only inspects the dialog and never applies anything.

An empty comparison would be a weak test: with no rows, the table would hold no cell widgets or items to check, and the test could pass for the wrong reason. So I first assert that CompareTable has one row, which also confirms that the single edit is the only difference. Only then do I call unnamedControls on the dialog. I use QVERIFY2 with the joined names, so a failure says exactly which controls lack names instead of just reporting that the list was not empty. The dialog needs activate() like the other windows, because a widget's controls count as visible only once the widget is shown.

This needs includes for comparedialog.h, unit/unitsnapshot.h, and QTableWidget, since the test reads rowCount on CompareTable. Whether Snapshot::of is declared by the snapshot header or somewhere else still needs a look when it compiles. I am assuming that values[0] maps to a string setting where a hostname makes sense. If the first entry has a different type, the row count would still show whether a difference was detected.

While I am in the file, the formatter rewraps some long lines. These are the start call in the page test, the EllipsisButton lookup, and the label data rows, which now put each operand on its own line. The same formatting pass probably touches other files, such as the contrast check, the include order, and the colour-mixing expression, along with a reworded comment about the lightest drop-down face. None of these changes behaviour. The constant kLightestFace stays at 145, and the comment now explains the margin above the roughly 135 % that Fusion's gradient reaches.

What the new test pins down: with one differing value the compare dialog shows exactly one row, and every control in it, including the table and its cells, is announced by name. If someone later adds an unnamed button or widget to the dialog, the failure message will name it.